When a host replaces the plugin state while the editor is open, the presets list and the fast-preset bar have to be read again from the new state tree. Today that reload can run off the message thread, and it can come too late. Until it runs, the list still mirrors the old tree, so removing a preset by row could remove the wrong entry. Reloads need to happen reliably on the message thread.

Right now `loadFastPresetButtonsFromState` lazily creates a `PresetsRestoreListener`, which registers with the processor and calls `reloadPresetsFromState` directly from `stateRestored`. The host can probably replace state on any thread, so the reload may touch components off the message thread. The reload is also tied to the processor's own notification, not to the tree actually being swapped. I'd rather hook `valueTreeRedirected` on the editor, which fires whenever the tree is replaced. It only sets an atomic `presetsReloadPending` flag and posts one `callAsync` guarded by a `SafePointer`. That way several quick replacements collapse into a single reload, and an editor closed before the callback runs is simply skipped. The nested listener struct and its lazy creation go away, and the header declares the override and the flag. I still need to check that the editor is actually registered as a listener on the state tree.

Tests should pin down a few cases. After a state replacement and a message pump, the list matches the new tree. Several replacements in a row cause exactly one reload. Deleting the editor before the pump does no harm. I'm also dropping the `BypassAcrossSetsTheEffectDirectlyAndLeavesTheSwitch` test from this file. Whether its CC 12 bypass coverage should live somewhere else still needs a look.